The fuzz harness's scratch folder is made with POSIX mkdtemp and unistd.h, so it does not build on Windows. Other tools in the project are being moved off POSIX calls for the same reason. Scratch folder creation should work on every platform, with non-ASCII temp paths handled correctly.

Right now ScratchFolder builds a "quorvane-fuzz-XXXXXX" pattern under the temp directory and hands it to mkdtemp. On failure it calls Fault with "cannot create a scratch folder". The result is cached in a function-local static, and a static Remover cleans it up at exit. The only POSIX dependency is mkdtemp and its unistd.h include. So I'll switch to the project's platform/files.h helper, files::MakeUniqueFolder, which the CLI's TemporaryFolder is also adopting. It takes a prefix ending in "quorvane-fuzz-" without the X placeholder, and I build that prefix with files::Utf8Path so a non-ASCII temp path survives the conversion to std::string.

I'm not hand-rolling a random-name loop like the test support code does, because that would duplicate logic the helper already owns. MakeUniqueFolder reports failure by throwing std::system_error, so I catch it and keep the existing Fault message. The Remover still receives a UTF-8 string. It probably needs files::NativePath before remove_all, the way TemporaryFolder's destructor does, and I'll check that. A test only needs to confirm the folder exists, has the expected prefix, and is removed at exit.